The end-to-end tests, the end-to-end loop test and the timing tool all wait on the program's log by typing the log wording directly at each call. Examples are "Received a metadata json", the "New drive" line with a hand-written UDisks2 object path, "Setting local file to", the "Restore status of … now …" lines and " Error of ". If the program's wording changes, or one call has a typo, a test just sits until it times out and the failure says nothing useful. I want each log line the harness relies on to be defined once and shared by all of them, with no change in what the tests check.

Today each `waitForLog` call in `TestEndToEnd` carries its own byte-string literal. `startProgram` waits for "Received a metadata json" and for a "New drive" line with the quoted path `/org/freedesktop/UDisks2/drives/stick` spelled out. `writeLocalFile` polls for "Setting local file to". `catalogueImageWrittenThenRestored` waits for two restore-status lines for "Demo Stick" and then checks that the rest of the log does not contain "now RESTORE_ERROR". `changedIsoFailsVerification` searches the log for " Error of ". The loop test and the `measure()` tool repeat the catalogue string. `measure()` also builds its own "New drive" line by hand from a `QString`. The same few sentences from the program live in at least three places, and any drift between copies ends in a silent timeout.

The fix is a small shared header, `programlog.h`, next to `programsession.h`. It holds fixed patterns as constants (`catalogueReceived`, `localFileSet`, `errorOf`) and parameterised ones as builders: `newDrive(path)` and `restoreStatus(name, state)`. Every user includes it. I could instead put matching helpers on `ProgramSession`, such as a `waitForCatalogue()`. But the call sites use the text in different ways: waiting with a start offset, `indexOf` on the raw log, and `contains` on a slice. Plain patterns fit all of those without widening the session's interface. For the stick's path I would rather not hard-code the object path again. `startProgram` should get it from the fake UDisks2 through `FakeUDisks2::drivePath`; I still need to check that this helper exists and builds exactly the path the fake publishes.

The builders must reproduce the bytes exactly, quotes included. The "New drive" line wraps the path in double quotes. The restore line quotes the drive name and then has " now " before the state. `errorOf` must keep its leading space so that `indexOf` finds the same position it does today, and the excerpt printed from there must read the same. `newDrive` takes a `QString`, because `measure()` passes one and the test passes the fake's path. Its return type has to match what `waitForLog` and `QByteArray::contains` accept, which is probably a `QByteArray`.

One check becomes narrower. The `RESTORE_ERROR` test now matches only the "Demo Stick" line and no longer any drive's "now RESTORE_ERROR". In this test only the stick is written and restored, so this is probably equivalent, but I should confirm that no other drive can report there. The other check sites keep their timeouts and offsets (`at`). The program's own log statements should also get a look, to confirm that each pattern really matches what it prints.

Since this is test-support code, the existing end-to-end tests are the check. The start-up waits, the local-file wait, the restore sequence and the verification-error search should all still pass with unchanged timeouts. If a pattern is off by a quote or a space, the symptom is a timeout, so any new timeout after this work points first to a wrong pattern.